The window benchmark for scrolling the channel list reports only cost: CPU seconds per second of scrolling, with an aim of under 0.15, and the 90th-percentile frame time. Nothing checks that the frames it times are right. A faster drawing path that leaves stale or shifted pixels would still pass and look like an improvement. After the scroll, the window should show exactly what the screen draws from scratch, and any difference should make the run an error. Pattern fills are getting cheaper, so the CPU aim should tighten to under 0.10.

ChannelListScrolling turns the wheel back and forth in windows of 1 and 2 pixels a point. It adds up process CPU time and per-frame thread CPU time, records cpu_per_second and frame_ms_p90, and errors only when the app did not start or the wheel never moved the list. It trusts that whatever the loop drew is correct. That trust matters more now. Scrolling probably moves existing pixels and redraws only what it exposes, and pattern painting is about to go through a larger pre-tiled surface. Either could save time while drawing the wrong thing, and this benchmark would reward it. I also want to tighten the stated aim from 0.15 to 0.10, since the cheaper pattern fills should probably get there. A tighter target without a correctness check would invite exactly that kind of shortcut.

I don't want golden images, because the channel list's content would tie them to one data set. The screen can already produce a frame of its own from scratch through UIScreenCaptureFrame, and that is the natural reference: it goes through no incremental path. So after the timed loop I pump the main loop once, so the last frame is actually presented. Then I read the SDL window surface and count pixels that differ from the capture. This has to happen before window.reset() and running.back(), while the window still exists.

The capture is not always the window's size. When the window draws at 1 pixel a point, the capture comes at twice that in each direction. I set k to 2 when window.scale() is 1, and build each expected pixel from the four capture pixels beneath it. For each of the three colour channels I take the rounded mean, (sum + 2) / 4. At scale 2 the comparison is pixel for pixel. I mask both sides with 0xffffff so alpha or padding bytes never count.

This assumes the window's own downscale rounds the same way, and that the SDL surface is 32-bit with the same channel order as Cairo's RGB24/ARGB32. Both still need a look, because the comparison is exact and any systematic off-by-one would fail every run.

The edge cases are a missing capture, a missing window surface or pixels, and a capture whose size is not the window's size times k. All of these return -1 rather than reading past a buffer. Since the check is differing != 0, a -1 also becomes an error, reported as "-1 pixels". Comparing happens before the furthest <= 0 skip, but that skip is checked first, so a list that never moved still gets its own message first. Otherwise a mismatch fails the run with the count in the message and no counters are published. The header comment has to describe the new rule and the new aim. The file also needs cairo.h and UIKit/UIScreenCapture.h.

What pins the behaviour down is the benchmark run itself: a zero difference count at both scales after a real back-and-forth scroll. The pattern change elsewhere carries its own unit test. It checks that a small tile and the same tile already laid side by side paint identically, for opaque, partly transparent, alpha-scaled and RGB24 tiles. Together these should catch a faster path that draws different pixels.